The settings store tests still read and create their registry keys through the ANSI registry calls, while the registry code they exercise now keeps names and texts as UTF-8 and stores them through the wide API. The test's read-back therefore goes through the system code page, which can garble any non-ASCII setting. It also cuts names and data at small fixed buffers. I want these tests to create, list, read and delete their key the way the product does, so that a setting's text compares exactly as UTF-8. That way a test failure means a real bug, not a conversion in the test.

Today the fixture builds its per-process key under HKEY_CURRENT_USER with RegCreateKeyExA and removes it with SHDeleteKeyA. Its Values helper opens the key with RegOpenKeyExA and walks it with RegEnumValueA into a 256-byte name buffer and a 256-byte data buffer. It builds each text from the bytes and then through c_str() so it stops at the first NUL, and it checks that every value is REG_SZ. The write-back test also probes for a missing subkey with RegOpenKeyExA.

That read path no longer matches what the code under test does. The registry module now opens keys through win::OpenRegistryKey and writes strings with win::SetRegistryText, so values are stored in UTF-16 and converted from and to UTF-8. An ANSI enumeration hands the test those same characters in the active code page. For anything outside ASCII, the comparison against the UTF-8 text in the settings would fail, or pass only by accident. The 256-byte buffers add a second problem: a longer name or value makes RegEnumValueA fail, and the loop quietly stops there, so later values go missing from the map without any failure.

Rather than rewriting the enumeration with RegEnumValueW and converting by hand, I use the same helpers the product code relies on. Values opens the key into a win::UniqueKey, so the manual RegCloseKey goes away. It walks names with win::RegistryValueNameAt, reads each value with win::QueryRegistryValue under a 4096-byte cap, and turns it into text with win::RegistryValueText. The test then sees exactly the conversion the store uses, and data longer than 256 bytes is read whole. For setup, teardown and the missing-key probe I keep the raw calls but switch them to RegCreateKeyExW, SHDeleteKeyW and RegOpenKeyExW with win::Wide(key_). Those exist only to make or check the test's own key, and converting through the same UTF-8 widening keeps the path consistent even though key_ is plain ASCII.

There are a few edge cases. The loop still ends at the first failure of the name enumeration, which should be the end of the list. A value whose query fails now raises a failure carrying its name instead of being skipped or truncated. The REG_SZ type check stays, so a store that writes some other type is still caught. I also need the winapi registry and wide-text headers included. The other registry test gets the same switch to wide calls, and its raw reads expect UTF-16 bytes.

The test should keep pinning down that every option is written as REG_SZ, that the text read back equals the UTF-8 the settings hold, and that writing to a missing key changes only the in-memory copy without creating the subkey.